The Table header pulls in far too much: statement handling, view SQL, schema, the rowid cache, data sources, error types and a connection declaration. Every file that only uses the cursor API gets all these internals and their SQLite types, and rebuilds whenever any of them changes. The public header should show only what callers use: the states, fields, navigation, editing and the after-open and after-post hooks. All bookkeeping should stay private to the table's own sources. Behaviour must not change: edit, insert, post, cancel, key setting and error messages should work exactly as they do now.

Today Table holds its working state directly as members: the connection m_conn, the view definition m_view with its key columns and index name, the key buffer for SetKey, the per-field m_changed flags, the saved rowid, values and loaded flags used by edit and cancel, the list of bound m_sources, the m_afterOpen and m_afterPost handlers, and counters such as the move cost. Helper methods like postError, sqlError, sqlFailure, prepare and seek are private members whose signatures mention sqlite3, Statement::Failure and the range-side types. That is why the header needs Statement.h, ViewSql.h, Schema.h, RowIdCache.h, DataSource.h and the rest.

Forward-declaring a few types is not enough, because value members such as the view definition and the QPointer list need complete types in the class body. So I'll move that state into a private nested Impl, held through a std::unique_ptr m_d and defined in a header that only the table's own sources include. The nested class can reach Table's private members, which Impl::seek needs for m_state and selectList. Moved helpers need a back-reference to the owning table: postError and sqlError call q.tableLabel(). The constructor creates the Impl with *this. Members that the remaining inline accessors or hot paths use (m_values, m_loaded, m_state, m_rowid, m_fields, m_modified, the bof/eof flags) stay on Table for now.

Several inline definitions in the header must move out of line because they touch moved state: setAfterOpen, setAfterPost and indexName, plus viewKey, statementCount and moveCost. indexName still returns a const reference, now into m_d->view. The destructor has to stay in the source file, where Impl is complete, so the unique_ptr can delete it. The order there matters: the destructor detaches bound sources through m_d->sources and then calls closeDiscarding, so m_d must still be alive during that call. Because m_d is destroyed after the destructor body runs, that holds. The header now forward-declares only DataSource. Probably the friendship that lets the destructor clear source->m_table is declared on DataSource's side, but I need to check that.

In the editing code the work is mostly mechanical. setFieldValue writes the key buffer through m_d in SetKey state and marks m_d->changed otherwise. edit and insert save into m_d->savedRowid, savedValues and savedLoaded. postRecord walks m_d->changed, builds the old key from m_d->view.keyColumns plus the saved rowid, prepares through m_d->prepare with a failure callback that calls m_d->postError, and reads the last insert rowid from m_d->conn. The lambda captures this (the Table) and forwards to m_d, which stays valid for the call. Seeking changes along with this: the fixed slot constants become viewSlot(ViewMove::...) and the range sides become a scoped RangeSides, so nothing about them leaks into the public header.

Edge cases to keep intact: cancel with an empty savedLoaded still falls back to all fields loaded. An unchanged insert (rowid 0) restores the saved rowid, values and loaded flags. afterPost runs only when inserting or when some column changed. assertState now checks the key buffer size against m_d->view.keyColumns. The postError messages keep exactly the same wording, label and file path.

Tests should pin down that behaviour is unchanged. Edit then cancel restores the record. An insert posted without changes leaves the previous record current. afterPost fires on a real insert or update and not on an update with no changed fields. A constraint violation and a read-only file give the same German messages. Setting a field that is not in the index while in SetKey fails as before. A build check where a client includes only the Table header should compile without the statement or view headers.